Continuing a long recorded run with --continue catches the whole run up before any window or terminal opens. On a big recording the player sees nothing for a long time, with no sign of how far it has got and no way to call it off. The catch-up should happen in front of the player instead. It should show the level reached and how many keys of how many have been played, and Escape should stop it. A run that cannot be continued must still be refused up front, with its reason and notes printed on stderr, before any front-end opens.

Today `runToContinue` picks the recording (the named file, or the newest run in the recordings folder that no other game holds) and then calls `catchUpRun` to replay the whole thing headlessly. The command-line side calls it before handing over to a front-end, so the player waits at a blank prompt until every key has been played. Nothing reports progress, and the replay loop has no way to stop early. The shell then builds its tally afresh with `tallyGoingOn`, and its message log never sees the caught-up game at all.

I am splitting the work in two. `recordingToContinue` only finds the recording and checks its header the way `catchUpRun` does, returning the path plus notes. Bad or foreign recordings are still refused before any front-end opens, and the actual catch-up moves into the shell. `catchUpRun` gains an optional `CatchUpWatch`. Its `observer` hears the replayed game as if it were being played, so the shell's tally and log fill in. Its `progress` callback gets a `CatchUpProgress` (keys done, keys in all, level) at most every `every`. If the callback returns false, the watch records `stopped`. The replay cannot be interrupted from outside, so stopping means the key source returns nothing at the next key read. `playTail` must then report failure so nothing gets written.

Progress has to count from where the catch-up began. When it resumes from a checkpoint, `startKeys` holds the keys before that point, and progress adds it in. While the recording is still being read, the total is zero, and the shell's text says it is reading instead of dividing by zero. The header comment says the watch is told of every attempt, so a fallback from a failed checkpoint to a replay from the start shows progress again. I also want the run to carry a fresh `checkpoint` at `keep` for the recording that continues, so the next catch-up can resume near the end. The shell should skip its continue offer when keys are already waiting.

A test should pin down several things. A stopping callback leaves `stopped` set and `catchUpRun` returning nothing with an error that mentions the stop. Progress counts include `startKeys` after a checkpoint resume. The observer sees the same levels and cycles as a straight replay. `recordingToContinue` refuses mismatched rules without `force`, carries notes through, and picks the last run played.